Today, `quillmere-report --track --help` or `--spectrum --help` does not answer with just that mode's usage. Someone asking for help on one mode should get only that mode's usage, on standard output, with exit status 0 and nothing on stderr. This should hold even when an option comes before the mode, as in `--station=dx --slant --help`. Text about other modes only gets in the way.

I think `--help` is answered at the program level right now, without regard to which mode sits in front of it, so a user gets either the general usage or something that mixes the modes. I want the mode to own its help. I plan to move the track command's documentation, meaning the locator forms, the `--from`/`--span`/`--step` defaults and the `--atmosphere` choice, out of the header comment and into the text the mode prints. I will also give the track mode an entry point, `RunTrackMode`, that takes the program name and the arguments after it. Then the dispatcher only has to find the mode and pass everything on. Spectrum needs the same treatment, and I still need to check its entry point.

The tricky case is mode detection when an option comes first. `--station=dx --slant --help` must still land on the spectrum usage and not mention `--utc`. So the dispatcher cannot just read the first argument. The tests should pin down several things: exit code 0, empty stderr, the exact opening line of each usage, and that the other mode's flag is absent. I'll make these data-driven rows in `helpOfAModeIsItsOwn`.